When I rest the mouse on a picture in the viewer, nothing tells me which file it comes from. This matters most in the grid views, where many files sit side by side. Hovering over any image should show that file's path, in single view and in every grid cell. It should work even while a cell's thumbnail has not been drawn yet, so the path is there as soon as the cell is. Empty grid cells should stay silent.

PaintViewer already gathers a ViewerPaintResult, and paintSingle writes into it for the crop overlay. Hover texts belong there too, as pairs of a rectangle and a path, probably read by the window when the mouse settles. paintGrid does not take the result at all, so grid cells have no way to report anything. It also skips a cell outright when its image rectangle is empty. That skip is fine for drawing but wrong for tooltips: a cell that holds a document whose thumbnail is not ready still names a real file.

In paintSingle I push the tooltip right after finding the page, before the zoom-level image lookup. A page whose image is not yet available still gets a tip covering the whole area. The page chosen matches what the painter already picks: the current page in page mode, otherwise the first page. For the grid, paintGrid takes the result as a new parameter and PaintViewer passes it along. The skip now applies only to cells without an item (item below zero). Inside WithDocument I take the first page, record the whole cell rectangle with page.Path(), and draw only when cell.image is not empty. I use the cell rather than the image rectangle so that the margin around a thumbnail also counts as hovering over it. A missing document or one with no pages still returns before anything is recorded.

A test should paint a grid with a mix of cells: one with a loaded thumbnail, one whose image rectangle is empty, and one with no item. It should expect tooltips, each the cell rectangle paired with the right path, for the first two and nothing for the third. It should also check single view in page mode: the tip names the current page, and it appears even when no image is available at the zoom level.